When a knowledge base file can't be opened or changes underneath the program, the person only gets a bare message. A folder, an empty or damaged file, another program's database, or a knowledge base of another shape all fail alike. Every failure should say why it happened. A file rewritten by another program should also be told apart from one replaced or deleted, so each can be reported properly.

Today checkSchema in the file-backed knowledge base compares the first five column names of the words table and the first two of the characters table with the expected ones. On a mismatch it throws KbError with only a message, so no cause is recorded. changedUnderneath returns a bool. That lumps together "deleted or renamed in" and "same file, new header" (another program's write or a copy over it), and the worker warns about both in the same words. I'll make changedUnderneath return the KnowledgeBase::Underneath enum (Same, Rewritten, Replaced), which the worker can switch on. Rewritten is common and gets only a debug line.

For the schema, I'll add a private schemaMismatch helper, so this header needs kb_error.h for KbCause. If either table has columns, the cause is WrongShape. If neither does, I query sqlite_schema: any row means OtherProgram, and none means Damaged, since no database is empty on disk. The constructor also needs to reject a folder up front. createFile should pass the cause through when it rethrows. Tests should pin each cause: folder, empty file, foreign sqlite file, and altered columns. They should also check that a header rewrite gives Rewritten and a deletion gives Replaced.